The test Prometheus helper can only run one fixed setup: a job "corvano" scraping a single local port every second. It can only report a single numeric sample. Tests need to start Prometheus with a configuration of their choosing, such as other jobs, targets or rules. They also need to see the query API's full response, not just one value.

Today PrometheusServer takes a target port, keeps it in target_, and builds prometheus.yml inside Start() from a hardcoded template. Query() calls HttpGet itself and pulls out one value with a regex. Any test that needs a different scrape setup, or a result with several series or labels, cannot use the helper. I'll add a constructor that takes the whole config text and stores it in config_. The port constructor then delegates to it with the same template, so existing callers produce the same file as before. Start() just writes config_.

For answers, I'll split the HTTP call out of Query() into QueryAnswer(). It returns the raw body, or nothing when HttpGet fails. Query() then reuses it, so the encoding and request stay in one place. target_ goes away. A test should check that a custom config is the one actually loaded, and that QueryAnswer returns the full JSON.